When a DejaVu font file the label renderer depends on is missing, for example because its package was uninstalled, labels still get drawn, but the text comes out in whatever font the system picks. That silently changes the text's shapes and widths. The renderer should instead refuse to draw and report which font file is missing and which Debian package to install.

Right now the font code loads two hard-coded DejaVu files, the condensed bold and the mono bold, through QFontDatabase::addApplicationFont inside the static scalableFont and monospacedFont. Nothing checks that the files exist, so when one is absent Qt most likely falls back to some other family and the rendering goes on as if nothing were wrong. I want the paths in one place as constants, plus a list pairing each path with the Debian package that ships it: fonts-dejavu-extra for the condensed file and fonts-dejavu-core for the mono one. A function checks each path with QFile::exists and returns a message naming the first missing file and its package, or empty when all are present. The renderer calls it before interpreting and returns that error, so it never draws with fallback shapes. Checking up front is simpler than inspecting the family Qt resolved after loading.

The check takes the list as a parameter, so a test can feed it a made-up missing entry. The test should confirm that the real files exist and produce no error, and that a list with a nonexistent path yields the exact message, including the package name. The first missing file in list order is the one reported.